Every GUI test class repeats the same per-test setup and teardown by hand. Each one builds a fresh test environment and an App with a no-op quit handler, then in cleanup destroys the App, checks that no top-level windows are left, and drops the environment. This should live in one shared place so the steps cannot drift apart between suites.

Right now TestMealPlan keeps its own m_env and m_app as unique_ptrs. In init() it makes a TestEnvironment, then an App, and installs an empty quit handler. In cleanup() it resets the App, calls QVERIFY on TestEnvironment::liveTopLevelWindows() being empty, and resets the environment. The same block appears almost word for word in TestMenuChoices, TestMyMenuItem, TestCatalogueDrag, TestCatalogueCommands, TestIngredientsMaintenance and TestApp. The order matters: the App must go before the window check, and the environment must go last.

I'll move the two members and the setup and teardown into a fixture that each test class inherits as protected, next to QObject. That keeps m_app and m_env under the same names, so helpers such as savedRows() that read m_env->readLines keep working unchanged. Inheriting is lighter than a member object here because the fixture has no Q_OBJECT needs. TestApp sets its own counting quit handler after setUpApp(), so the shared default has to be safe to overwrite. In TestMyMenuItem, extra members such as m_main are still cleared after tearDownApp(). One thing needs a look: whether QVERIFY still aborts cleanup correctly once it is inside the fixture helper rather than the slot. Each suite should still fail if any window outlives a test.